The saver's device creation always sets the full-screen presentation interval to a raw 0, so callers have no say in how presents are paced. Full-screen saver frames should follow the display's refresh by default, while a caller such as a test window or a benchmark can ask for every frame to be presented at once.

Right now create_saver_device fills the presentation parameters from the enumeration info and writes a literal 0 into full_screen_presentation_interval. That value is neither the named IMMEDIATE constant nor a choice anyone can make. The GL device used to map only 0x80000000 to swap interval 0, so probably this 0 got vsync anyway, but nothing could ask for the other pace. The request types now carry present_at_once, and SaverGraphics forwards it into DeviceCreationRequest. So here I use the named constants from presentation_interval.h: D3DPRESENT_INTERVAL_IMMEDIATE when the request asks for it, and D3DPRESENT_INTERVAL_DEFAULT otherwise. That way the default matches the documented "follow the display's refresh" behaviour that the GL device's choose_presentation_pace acts on.

I keep the choice a bool on the request and do not pass a raw interval through. Callers want one of two behaviours, and a raw interval would invite values the device doesn't handle. Windowed devices present at once whatever the interval says. The pacing tests cover DEFAULT, ONE and IMMEDIATE on full-screen devices and DEFAULT on a windowed one. A creation test should check that the flag maps to the two constants.